Reading an ARFF or CSV table fails at the first missing value in a numeric column ("?" or an empty field). Common exports also write "NA" or "NaN" for a missing number, and those are not recognised as missing. Callers who can fill in the gaps themselves should be able to choose to load such a table. They also need to know how many values are missing and in which column the first one falls, whether or not the table is refused.

In the ARFF row reader, a field counts as missing only when it is an unquoted "?". `numericValue` refuses a missing field straight away with "brak wartosci atrybutu liczbowego", so the whole parse stops at that line. I want `numericValue` to store a quiet NaN instead. The shared `NamedRows` then records the count and the first line and column through `noteMissing`. The decision to refuse moves into `installNamed`, which still gives the same message at the first missing line unless `keepMissing` is set. Refusing later, rather than per field, lets the caller receive a full `MissingNumbers` summary even when the table is refused.

In ARFF, a missing number is "?" or an unquoted "NA"/"NaN". Quoted words stay as they are. Nominal columns keep treating only "?" as missing.

`parseArff` takes an optional `MissingNumbers*` and a `keepMissing` flag. It sets the flag on the table and fills the summary before `installNamed` moves the values. `parseCsv` and the read wrappers change in the same way.

Tests should cover several things:
- "NA" and "NaN" in a numeric column are refused at the first such line by default.
- With `keepMissing` set, the table loads with NaN in those places.
- The summary's total, first column and that column's own count are correct.
- A quoted "NA" is still rejected as a non-number.